Decoding a JPEG through the coefficient path can crash on 32-bit Windows builds. The library's SIMD routines move coefficient blocks with aligned vector loads of up to 32 bytes. The coefficient buffer we hand the library comes straight from the heap, which on that platform is only 8-byte aligned, so block rows can land off a 32-byte boundary. Every block row should start on a 32-byte boundary on every platform. The budget accounting must still be exact to the byte for whatever is actually allocated.

Right now JpegRealizeCoefficients adds up the sizes of all the requested coefficient arrays and allocates one zeroed buffer of that total from the job's budget with AllocZeroedBuffer. It then lays the arrays' rows out interleaved, starting `next` at the very first byte of the buffer. A block is 128 bytes, so if the first row is on a 32-byte boundary, every later row and block is too, provided each row length is a whole number of blocks. The trouble is that the first row sits wherever the allocator happens to put it. On 64-bit systems that is usually 16-byte aligned, and on 32-bit Windows it is only 8-byte aligned. AVX2 aligned loads of 32 bytes then fault.

I would rather not switch to an aligned allocator. The buffer goes through the budgeted AllocZeroedBuffer, and its prefix is probably handed back to the system as the output pass walks down. Changing the allocation path would touch all of that. The smaller fix is to over-allocate by JPEG_BLOCK_ALIGN − 1 bytes and start `next` at the first 32-byte boundary inside the buffer. That offset is the negated address masked with 31. The pointer kept in load->coefficients stays the allocation's own address, so freeing is unchanged.

The padding could overflow `total`, so I check it against SIZE_MAX minus 31 first and report out-of-memory the same way the other size checks do. The padding is added only after the early return for an empty total, so an image with nothing to realize still allocates nothing. The budget test that pins the exact byte count has to grow by 31. Its limits at needed−1 and needed should still show failure and success exactly at the new size.